Writing a cell's text to an .xls sheet fails once the text is longer than one LABEL record can hold (4107 characters). Excel cells take up to 32,767 characters, so long texts, such as a 5,000-character ingredient list, should be saved instead of raising. Only text past 32,767 should still be refused.

Today AddText writes an empty text as a BLANK record and anything else as a LABEL record. It raises when the text exceeds kMaxText, which is 4107, because that is all one cell record holds. So the writer's limit comes from the record size, not from the format. Raising kMaxText alone would only produce oversized LABEL records. The route the format itself offers is the shared string table: texts up to 4107 stay in LABEL records as before, and longer ones go to TShareStrList. That list needs to accept added strings, store each distinct text once, count references, and write SST with CONTINUE records plus EXTSST. The header keeps both limits, kMaxLabelText for the LABEL cutoff and kMaxText at 32767 for the cell.

The edge cases are at the boundaries and the split. A 4107-character text stays a LABEL and 4108 becomes shared. 32767 is accepted and 32768 raises. A surrogate pair must never be split across a record boundary, and a repeated text should land at one index. Tests should pin all of these, read back every text exactly, and check the EXTSST offsets.